Find Next (F3) on a title is slow in a big catalogue when the text is rare. The search reads every title in slices between events, so finding a text that few titles hold, or learning that none does, can take many turns. In a catalogue of a hundred thousand titles or more, the user sees nothing happen for a noticeable time. For a text of three or more letters, a rare match should be found within the same keystroke. Matching must follow the same rules as today: quotes, accents, ASCII-only case folding and the wrap-around behaviour.

Today `Find_Slice` calls `Scan_Titles_Holding` with at most `Slice_Rows` (25000) rows per turn, and at the wrap a turn can read two slices. If the turn finds nothing, the search goes on in a later turn. A keystroke bumps `search_` and ends it. This keeps the window responsive, but the cost of a search grows with the distance to the match, and a miss reads the whole catalogue. Nothing in the catalogue lets the search skip titles that cannot hold the text.

My plan is a full-text index over titles. SQLite's fts5 with the trigram tokenizer indexes every three-character piece. I'll make it an external-content table over Main, keyed by ID, with `detail='none'` and `columnsize=0` to keep it small. Triggers on insert, delete and update of ID or Title keep it current. Catalogues made before this need the index added on open. The existing `Add_Path_Index` already does that for PathFilename, so I'll generalise it into `Add_Missing_Indexes`. That function collects whatever is missing, runs it all in one `BEGIN IMMEDIATE` transaction and fills the index with 'rebuild'. A read-only or locked catalogue rolls back and goes on without the index, and a later open adds it. The header comments on `OpenDatabase` and the helper change to match.

The index is not a replacement for scanning. A common text lies among the next few titles anyway, while the index would hand back every title holding it. So when the pieces can serve the text, I'll first scan `Rows_Before_Pieces` (5000) rows. Only if that scan finds nothing and there is more to read will I ask `Find_Title_Holding` for the first match from `scan.next` on, bounded by the same `through` as the wrapped scan. Short texts of fewer than three letters cannot use trigrams and keep the sliced path. A catalogue without the index also keeps it; `Title_Pieces_Serve` probably checks both conditions, but that needs a look.

The index alone only answers whether a title holds all the pieces. With `detail='none'` it keeps no positions; "Ultra Painting" holds "tra" and "ain" but not "rai", so it does not hold "train". Candidates must be rechecked by the exact rule the scan uses, which folds only ASCII case, so "ÜBER" must not find "über". Texts containing double quotes have to be escaped before they go into an fts query. Pieces overlap, so "needl" still works. The search must respect the wrap: start after the current record, go around, and come back to the record itself when it is the only match.

The existing test searched "XNEEDLE" to exercise slicing, but that text now comes back in one turn. I'll cut it to "XN", which is shorter than a piece, and likewise shorten "qqqx" and "qqq". I'll also assert that the first F3 leaves "Z last" shown, so the test proves the match arrives only in a later turn. The filler-generating SQL moves into an `Add_Fillers` helper so both tests share it.

A new test pins down the index path. With fillers added, each case moves to the last record, types the text and presses F3 once. It then checks the shown title and the find box style, all without processing events, which proves the answer came in the same turn. The cases cover the wrap past the last record, overlapping pieces, quotes, "TRAIN" against "Ultra Painting", which holds only some of its pieces, "über" versus "ÜBER", a filler title and a text nothing holds. A final check confirms that a sole match goes around to itself, and that no messages are raised.